Every invoice report test suite builds the same fake print environment by hand: a fixed-advance text measurer, a printer catalog listing named page sizes with "A4" as the default, installing both in initTestCase and clearing both in cleanupTestCase. The only real differences between suites are the line height, the character advance and which printers exist. The copies have already drifted; they install the two pieces in different orders. I want this set up in one shared place so each suite only states its own sizes and printers. Every existing check should keep passing with the same device choices and text layout.

Today the period-checks suite holds a FixedAdvanceMeasurer built as {8, 22} and a ListPrinterCatalog as members. initTestCase fills the catalog with "A4", "Roll 80" and "Narrow 5000", sets defaultName to "A4", and installs both through platform::setDefaultMeasurer and platform::setPrinterCatalog. cleanupTestCase sets both back to nullptr. The register-summary, month-tax-forms and period-reports suites repeat the same block with other numbers and printer lists, and register-summary installs the catalog before the measurer.

I'll move all of this into a shared test support header in the support directory, support/InvoiceReportTest.h, which every suite will then include. It gets a small holder that owns the measurer and the catalog and has install and uninstall calls. Each suite then declares a single member and sets it up in one initializer. The arguments are the line height, the printer list, and an optional advance. Month-tax-forms and period-reports both used an advance of 10, so the helper can default to that and only the suites with 8 and 6 need to pass it. Careful mapping matters here: the old measurer took the advance first and the height second, so {8, 22} has to become height 22 with advance 8. If I swap them, every wrapped line in the roll reports changes. The helper also has to keep "A4" as the catalog default, because every suite set that.

I could also have moved the fixture and form members into a common base class. But these suites differ in how they build data and in their cleanup. Some delete open previews, and others click cmdExit and flush deferred deletes. A base class would blur those differences for little gain. Keeping the devices as a plain member is the smaller step and leaves each QObject's slots as they are.

Two tests reach into the devices directly. One check in this file saves the catalog's printers, clears the list so the picker dialog shows zero rows, and restores them afterwards. The PDF-rendering test swaps the default measurer and then puts the fixed one back. So the holder has to expose its catalog and measurer as public members rather than hide them. Those call sites then read through the member instead of the old m_catalog and m_measurer.

While touching these files I'll also let the formatter reflow the long lines it has been leaving too wide. That covers the QTest::newRow chains, the expected QStringList literals, the designated-initializer invoice calls and a few long function signatures. It is purely layout, with the same values in the same order. I need to check that no string in the data rows shifts to another column while being wrapped. That matters most in the voidListRefused rows, where empty strings sit next to each other.

The real test is that every suite passes unchanged. In particular, the void list should still print to "Roll 80" with the same lines. The card-type layout should still wrap the same way at the narrower advance. The invoice-check preview should still go to "A4", the default. The picker should still show zero rows while the catalog is empty and list "Roll 80" again once it is restored. A mistake in the height/advance order or the default name would show up in exactly those comparisons.